Several test fixtures repeat the same database setup: reset the test database, create the schema, open a connection under the "Kestrin" alias with optional credentials, and build a statement runner that collects shown messages. I want that setup kept in one place so the copies can't drift apart.

Right now DatabaseTest defines its own SetUp. It resets TestDb, creates the schema, sets the alias to "Kestrin" and pushes "User Name=" and "Password=" params when TestDb::UserName() is non-empty. Then it opens the connection. It holds a Connection, a vector of shown messages, and a StatementRunner whose callback appends to that vector. The sign-in fixture does nearly the same thing, but it assigns the params instead of appending them. That is exactly the kind of small divergence I want gone.

I'll make a shared RunnerTest fixture in RunnerFixture.h. Here DatabaseTest simply becomes an alias for it, since it adds nothing. SignInRule will derive from it, call RunnerTest::SetUp() first, and then add its operators. The members keep the same names (connection, shown, runner), so test bodies need no edits. I'm also adding a CardTables.h include alongside it; why this file needs it isn't clear from here and still needs a look. The existing tests should still pass unchanged, especially the ones that read shown or run queries through runner.